The window's commands are spread across several places. Menu numbers and shortcut numbers live in one table. Controls live in a second table. Key bindings live in a third, inside the main window. The confirmation questions for removing, clearing a sprite and clearing the sheet are buried in the command bodies.

This makes it hard to see everything that runs a given command, and easy for the three lists to drift apart. I want one place where each command is listed once, with everything that raises it, its key binding and any question it asks before running.

Behaviour stays the same. Every menu item, shortcut, pop-up item and control raises what it does now, and the keypad plus still raises its later number.

Today CommandTable::handleMenu looks a number up in menuTable(), a std::map from int to a std::function, and that map mixes menu items, shortcuts and pop-up items. handleControl uses controlTable(), a second map keyed by Control. Every entry there is wrapped in any() so the event is ignored. The exception is GadgetFileList, which goes to fileListEvent so it can tell a click from a double click. The keys themselves are bound in WindowMain::registerShortcuts from a SHORTCUTS array. So one command such as copy appears in three separate places: MenuCopy, ShortcutCopy with Ctrl+C, and GadgetCopy. On top of that, removeLastSprite, clearCurrentSprite and clearSpriteSheet each call confirm() themselves.

I want a single vector of rows. Each row holds an id, the list of triggers that raise it, an optional question, and a plain void(Program&) command. A trigger is a menu, shortcut or pop-up number (a shortcut also carries its QKeyCombination), or a control with an optional event. The file list then becomes two ordinary rows, one for Click and one for DoubleClick, each calling fileListEvent with a fixed event. That removes the need for a separate control-command type. The lambdas that wrapped transform and chooseResizeMode become small named functions so the rows stay readable. The confirmation moves into the row, and a shared run() asks the question first and calls the command only on Yes. The three command bodies lose their confirm() calls, and the char* confirm overload in this file is no longer needed.

I could have kept the maps and added a third table for keys and questions. That would keep exactly the drift problem I am trying to remove. Lookup becomes a linear scan over fewer than sixty rows, which is negligible for UI events, so I drop <map> and <functional> in favour of <vector> and <algorithm>. Menu, shortcut and pop-up numbers are matched together by rowForNumber, since they all arrive through handleMenu. rowForControl accepts a control trigger whose event is empty, or whose event equals the incoming one.

The delicate edge case is the keypad plus. In the old array it was bound to ShortcutAddSprite and later to ShortcutAddSpriteAgain, and the later number won. Both triggers now sit in the addSprite row. Reproducing the old "later registration wins" behaviour without relying on row order means sorting the shortcut triggers by number before registering them. I use stable_sort so that equal numbers keep their row order. The result is that the higher number, ShortcutAddSpriteAgain, is registered last and keeps the key, which matches the old outcome. Both numbers map to addSprite anyway, but shortcutNumber should still report the later one. I also need to check that each number appears in only one row, because rowForNumber returns the first match.

Beyond this file, WindowMain::registerShortcuts and its SHORTCUTS array go away. A free registerShortcuts(WindowMain&) replaces them and needs a declaration alongside commandRows() and the Trigger, Question and CommandRow types. Whoever used to call window->registerShortcuts() must call the new function instead, and that call site still needs a look. Exposing commandRows() lets tests inspect the registry directly.

On testing, the window tests can no longer rely on the built-in list. They should register keys by hand, and pin down that a key bound twice keeps its later number, that the main keyboard's plus differs from the keypad's, and that an unbound key raises nothing. For the registry itself, tests should check three things: every control or number that used to do something still maps to the same command; the file list distinguishes Click from DoubleClick; and the three sprite-clearing rows ask their exact questions and do nothing when the answer is No.